The invoke key is checked on every call the page makes, and each check builds a fresh string of the key's text just to compare against it. The check should allocate and build nothing per call. It must keep its equal-time comparison and give the same results, and `text()` must return the same value.

Today `InvokeKey` keeps only its raw `bytes_`. `text()` turns them into hex digits through `kDigits` each time it is called, and `matches` calls `text()` for every candidate, so each call's check allocates and formats a string. The key never changes after `draw()`, so I can form its text once, in the constructor, and keep that instead of the bytes. I'll use a fixed `std::array<char, kSize * 2>` rather than a cached `std::string`, so no heap storage hangs off the key. `text()` then just copies that array into a string. `matches` compares against the array directly, with the same length check and the same OR-of-XORs loop over every position. I could instead decode the candidate's hex against the bytes, but that is more work per call and adds branching on invalid digits, which the uniform loop avoids.

The constructor moves out of line into the source file, and `bytes_` goes away. I still need to check that nothing else reads it; probably nothing does, since it was private. Tests should pin that `text()` gives the same hex form as before and that `matches` accepts the key's own text. They should also check that it rejects a wrong length and rejects candidates that differ only in the first or only in the last digit.